When the quality checks (for example the blur check) break off with an error after a copy, the failure passes silently. The copies themselves completed and are verified, and they should stay reported as copied. The photographer should be told that the checks did not finish and why, for instance a read error. No partial or empty check counts should be shown as if the checks had run.

In runCopy, the worker catches std::exception from the checker and only resets quality to an empty QualityCheckBatchResult. checksCancelled stays false, so copyFinished treats the run as a normal completion with checks that found nothing, and no error text is set. A user stop, by contrast, already sets checksCancelled. I want a break-off to look like a cancelled run, with no counts and the completion kind checksCancelled, plus an explanation. I dynamic_cast the exception to FailureError. If the cast succeeds, I build the message from failureText of its failure. Otherwise I fall back to a generic localized string, so an unexpected exception still gets words. The text has to travel into the posted lambda and be applied with setErrorText after copyFinished, so that copyFinished cannot clear it. I also make the lambda return early for a stale job.

Testing needs the fake checker to be able to throw a given Failure. That is the purpose of the optional fails member. The test enables the blur check and scans and copies. It then asserts that both copies stay, that completedQualityOptions is empty, that the kind is checksCancelled, and that errorMessage contains reasonText(EIO).